The file-tool order in the settings can be edited by hand, so it may hold a command number the options page does not know, or the same command more than once. Today the page only hides an unknown number, and nothing ensures that pressing OK writes back a clean order. A command that was pushed out by a bad or repeated entry can stay missing. The page should show each known command at most once, and on OK it should write an order in which every command appears, with the missing ones offered again as unregistered, so no tool is silently lost.

The page builds its two lists, unregistered and registered, from `m_settings.m_pFileTools`, which holds `ToolOrder{number, mode}` pairs. The current test pins only one case: an entry with number 7 is left out of both lists, and the test cancels, so it never checks what OK writes. Judging from the test data, mode 2 places a command in the registered list and mode 1 in the unregistered one. With a repeated number, the page probably shows the command twice or keeps both entries. On OK, the slot used by the bad entry probably does not end up holding the command that no entry names. That leaves the saved order with a hole, and it is why both lists and the write-back need attention.

When the page reads the order, it should accept a command the first time it appears and skip any later entry with the same number, just as it skips numbers it does not know. I think the first occurrence should win rather than the last, because it matches the order the user sees. Commands that no valid entry names should not be put in either list. On OK, the written order should fill the leftover elements with those missing commands, in mode 1, so the user has to register them on purpose. The alternative of restoring the default order would discard the user's valid choices, so I am not taking it.

I am replacing the cancel-only test with a table of cases that press OK and check both lists and the exact `FileTool` section written to the ini. One case has an unknown 7 among valid entries. The other has a duplicate 1 with a different mode and a -1. The second case covers a negative number and two missing commands at once, and it shows that the later mode of a repeated command is ignored.